The keyword-search benchmark still times the old path: each run opens its own read-only connection and runs the three-phase SQLite search. The search window now answers as the keyword is typed from an in-memory index, so the published numbers describe code users no longer wait on. The baseline is also weak, since plain grep is not the fastest tool for this job. The benchmark should time the window's real search against ripgrep, report what building the index costs in time and memory, and run enough rounds for a steady median.

Today `runOurs` takes the catalog path. Each run opens a `vorlane::Database` read-only, fills `SearchCallbacks` with a stop flag, an `onHit` that appends `SearchHit`s, and an empty `onProgress`, then calls `runSearch`. Every timed round therefore pays for opening the connection and walking SQLite. The baseline `runGrep` runs `grep -F -i -c` under `LC_ALL=C.UTF-8` over a text file with every name and note on its own line. There are five rounds, and `bench::median` is taken of each series.

The window no longer searches this way while the index is current. It keeps a `SearchIndex` built from a connection and a `searchstore::stamp`, and collects compact `IndexHit`s, a row plus a disc flag, leaving the text to be made when a hit is shown. Timing `runSearch` measures a fallback path, so the comparison the file exists for is out of date.

I build the index once in `main`, outside the timed loop, because the window also builds it once and then serves many keystrokes from it. Folding the build into every round would misstate what a user sees while typing. The build cost still matters, so I time `SearchIndex::build(db, searchstore::stamp(db))` on a read-only connection opened in `main`. I print the milliseconds, `memoryBytes()` in MB and `entryCount()` as information, not as part of the race. `runOurs` then takes the index by const reference and calls `index.search(options, hits, &stop)` into a `std::vector<IndexHit>`. That matches how the window keeps hits, and it avoids building `SearchHit` strings the window would not build either. The warm-up pass stays, now calling the index version, so the first timed round is not penalised.

For the baseline I switch to `rg` with the same `-F -i -c` flags and the same `LC_ALL` setting. With a single file, ripgrep prints a bare count of matching lines just as grep does, so the existing parse of trimmed stdout to `long` still works. The count semantics stay the same: lines holding the keyword in any case, which should agree with the expected count the generator returns. If `rg` is missing from the PATH, the parse probably yields 0, and the mismatch against our hit count in the printed rounds would show it. I rename the function to `runRg` and change the round line to say "rg". The `grepCount` variable can keep its name. The header comment needs rewriting to name ripgrep and to say the index is built once beforehand, with its build time printed.

Once the index is doing the work, each round is short enough that scheduler noise weighs more. So I raise the round count from five to nine. An odd count keeps the median a real sample, and more samples steady it.

The benchmark is not where correctness gets pinned. That belongs to the test that checks the index against the SQLite search on a random catalog, before and after each kind of write. Here the number to watch is that "ours" reports the same count of hits as ripgrep's line count, and as the generator's expected count, in every round. If the index dropped or doubled hits, the speed figures would mean nothing.